The main window takes too long to appear. Most of its construction time goes into building the open, save and folder dialogs and loading their icons, even though many sessions never use them. The window should open faster, with each dialog built only when it is actually needed.

Right now SetupDialogs builds FOpenDialog, FSaveDialog and PathDialog up front and hands the raw save and folder dialog pointers to TQtAttachmentDialogs. AskSaveFileName and PickFolder then dereference those pointers. Building the dialogs and their icons is probably where most of the construction time goes, so I want the window to create each dialog the first time it is used. Once that happens, TQtAttachmentDialogs can no longer receive finished pointers at construction. Passing null and patching the pointers in later would be fragile. So I give it std::function<QFileDialog&()> and std::function<TPathDialog&()> instead, and it calls them only inside AskSaveFileName and PickFolder.

On the window side, OpenDialog, SaveDialog and a new FolderDialog each create their dialog on first use. They stop being const. I rename PathDialog to FPathDialog to match the other members. actOpenWinmailExecute has to go through OpenDialog(), and RetranslateTexts must only update the name filters when FOpenDialog already exists, because a null dialog is now expected. The startup options dialog instance that is created and never shown looks like the same kind of cost, so I drop CreateStartupOptionsDialog. Its callers still need a look. Tests should pin down that no dialog exists right after construction, that the first request creates it with its object name set, that later requests return the same instance, and that RetranslateTexts runs safely before the open dialog has been created.